Several test files build the same calendar timestamp by hand, each filling the fields a little differently. Some set the weekday and some leave it out. The tests should share one helper for making a local date and time. Then the fixtures stay consistent and are easy to read.

Right now this test file's Time helper fills a zero-initialised std::tm field by field. It subtracts 1900 from the year, subtracts one from the month, and sets the weekday explicitly. Other tests repeat the same pattern. One defines its own LocalTimeFor, which takes no weekday. Others inline the fields, with the month already zero-based, like tm_mon = 2 for March. One leaves the hour, minute and second at zero. These copies invite off-by-one slips in the month and drift in which fields get set.

I'll put one test::LocalTime in a shared support header. It takes a one-based month, and the weekday and time-of-day are probably optional. Time then forwards to it unchanged. Every caller in this file passes the same arguments, so the tm values, and so the expectations, should stay the same. The other copies get the same swap, with months converted to one-based, for example March becomes 3. The existing expected byte payloads should still pass as-is, and that is what confirms the helper.